When the local host refuses a request that it will answer without looking at the body, it still reads or waits for the body first. Examples are a cross-site or foreign-Host POST, or a GET, HEAD or OPTIONS that announces a body. A client that announces a very large body but sends only part of it can hold the connection until a timeout. Any leftover bytes could also be taken for the next request. Such refusals should be sent before any body is read. They should carry "Connection: close", and the server should then close the connection. Requests with an empty body must still be served normally.

Today the host checks the Host header and the cross-site conditions, then sends 403 "forbidden". Requests with methods that take no body get a 400. From the test I intend to write, these refusals seem to happen only after the body has been taken in, or at least without closing the connection. If a client announces Content-Length 300000000 and sends only 1000 bytes, the server either waits for bytes that never come or leaves the unread rest on a keep-alive connection. There it would be parsed as the next request. I still need to check where the connection handler reads the body relative to where these checks run.

The fix is to run every check that does not depend on the body as soon as the headers are parsed. That covers foreign Host, cross-site, and a body on GET, HEAD or OPTIONS. When one of them fails, the reply goes out with "Connection: close" and the socket shuts down. I could instead drain the body and then refuse, which would keep the connection usable. But draining 300 MB just to say no is the very cost I want to avoid, and closing is simpler and predictable. A body counts if Content-Length is non-zero or if Transfer-Encoding is chunked. A "Content-Length: 0" GET must still succeed, so the "has a body" test must not treat the mere presence of the header as a body. HEAD replies carry no body, so the test compares only the status and the Connection header for them.

The test loop covers several cases. It includes POSTs to /api/log and to /api/project?name=house from evil.example, a foreign-Host GET of a static file, and GET, OPTIONS and HEAD with an announced body from our own host. Each case uses a fresh raw client that sends headers plus a partial body. It expects the right status and, except for HEAD, body text, "Connection: close", and a close by the server within a short timeout. That timeout proves the server never waited on the remainder.

I also want to pin down three more things. A chunked GET body is refused with 400, and a GET with Content-Length 0 still returns 200 "ok". The refused POST to /api/project must not have created projects/house.json, which proves the request was never acted on.